The simulated instrument's calibration registers can always be written, but the real instrument keeps calibration locked until an unlock value is written to register 7120. Client tools therefore cannot be tested against a lock they will meet in the field. I want an opt-in `--unlock-value N` option that makes the simulator lock calibration; without the option, behaviour stays as it is.

The model side keeps an optional unlock value in `InstrumentConfig::unlockValue`. When that value is set, the instrument starts locked. Writes to 7100..7127 and 30005 are then refused with exception 4. A wrong value written to 7120 is refused with exception 3 and leaves calibration locked. What is still missing is a way to set the value from the command line. `ParseOptions` maps each option name to a lambda, and options such as `--seed` use the `count` helper. I don't use `count` here, for two reasons. The target is an `optional<uint8_t>`, not a plain counter. And 0 has to be rejected, because writing 0 to 7120 is the lock command, so it cannot also be an unlock value. I therefore parse with `ToUnsigned` capped at 255 and refuse 0 explicitly.

The help text needs an entry that states the range 1..255, the registers covered, exception 4, the relock on 0, and that calibration is always open without the option. A test should pin down four cases:
- "0" and "256" fail to parse.
- "5" sets the value.
- Leaving the option out keeps it empty.
- End to end, a model built with the value starts locked and unlocks only on that value.